The configuration wizard cannot be made smaller than its tallest page. On a laptop or low-resolution screen it opens taller than the room the desktop leaves, so the lower part of a page and the wizard's own buttons end up off screen and cannot be reached. Each page should scroll vertically when the screen gives the wizard less height than the page asks for. Where the screen allows it, the wizard should still open large enough to show its tallest page whole, with no scrolling and with no page narrower than its contents.

Today construirPaginas hands each page straight to TabAsistente: the data, facturación, EFC and rubro pages each wrapped by conSoporte, plus paginaLogo and paginaMedios. A QTabWidget takes its minimum size from the largest minimum among its pages, so the wizard's minimum height is that of its tallest page. Anything that fits windows to the screen, including the new window placement that shrinks a window only down to its minimum size, cannot make the wizard shorter than that. On a short screen the page bottom and the wizard's buttons stay out of reach.

The obvious fix is to put each page in a plain QScrollArea, but that backfires. A scroll area reports a small size hint, so the wizard would open cramped and scroll even on a large monitor. Instead I'll use a small QScrollArea subclass, PaginaDesplazable, defined in the anonymous namespace. Its sizeHint is the page's own sizeHint plus the width of the vertical scroll bar. The tab widget therefore still asks for the tallest page's full size, and the wizard opens that large wherever the screen has room. Its minimumSizeHint keeps the page's minimum width plus the scroll bar, and drops the height to four lines of the font, so height becomes what can give way. Horizontal scrolling is always off, since pages should never be narrower than their contents. widgetResizable stays on, so the page still stretches to the area's width, and there is no frame, so a page looks as it did when nothing needs to scroll.

Every one of the six tabs gets the same wrapper through a small lambda in construirPaginas, so no page is left unscrollable. The conSoporte wrapping and the tab titles stay as they are. Adding the scroll bar's width to the hint reserves room for it up front, so the page does not get squeezed or start scrolling sideways when the bar appears. I need the QScrollArea and QScrollBar includes. Code or tests that look up a page by going through the tab's direct widget probably need a look, since that widget is now the scroll area and the page sits inside it.

A test should pin three things. First, at a generous screen size the wizard opens at least as tall as its tallest page, and no page shows a vertical scroll bar. Second, the wizard's minimum height is well below that page's height. Third, when the wizard is made short, a page can be scrolled to its last control, while its width never drops below the page's minimum width.